Keystrel can tell what a PLC value becomes on its way to the KNX bus, but scripts cannot read that result. `keystrel-cli path --json` should print a value's way as JSON. It should give the row, the DPT, the unit, the bytes at each stage, any decoded device value, how much is lost, and the warnings. Tools then get the result without parsing prose.

This header already declares the map's text and JSON renderings, `Data_Map_Text` and `Data_Map_Json`, next to `Map_Use_Range`. The new value-path model lives in its own header, and nothing here can render it, so the path command's `--json` mode has nothing to call. I put a `Value_Path_Json` declaration beside `Data_Map_Json` and include the value-path header. That way the JSON writers share one place and reuse the same string escaping. I write the comment to spell out the shape: row, dpt, unit, plc with value and bytes, array and bus with bytes, device with value, lost, and warnings. Bytes are upper-case hex pairs separated by blanks.

The edge cases are these. `device.value` is null when the device decodes nothing. Warnings form an empty array when there are none. `lost` is a double, and I format it with `to_chars` so the output does not depend on the locale. A test should pin down the exact JSON for a sample path with no device value and for one with several warnings. It should also check the hex spacing and that values with quotes in them are escaped. The path command still needs to be wired to this function.